When the host database file fails, by being locked, full, unreadable or not writable, the clerk sees a generic "not a host database" or SQL error that does not say which file failed or why. Each file failure should be reported naming the file. The host should also be able to close the database deliberately and learn if that close failed, not only when the server is destroyed.

Right now the server's Impl constructor rethrows EHostBusy as-is. Every other EHostError becomes NotAHostDatabase wrapping the path. THostServer::Open then turns EHostBusy into DatabaseBusy with the path. In the database layer, raiseFailure is gaining the path. It will throw EHostBusy already worded as DatabaseBusy. For full, I/O, can't-open, read-only, permission and corrupt codes it will throw a new EHostFileError that names the file. So Open's translation becomes redundant, and I drop the try/catch and return the new server directly. In Impl I also have to let EHostFileError through. Otherwise a full disk or an unwritable file would be relabelled "not a host database", which misleads the clerk.

TSqliteDb::Close is becoming public, and it raises EHostFileError when the log can't be folded back in. The destructor closes silently. So I'm adding THostServer::CloseDatabase, which calls d->Db.Close(), letting the caller see that failure. The header needs the declaration, and the caller probably needs to catch it at shutdown. Tests should pin three things. A locked file surfaces DatabaseBusy with the path. A read-only or corrupt file surfaces the file-error message, not NotAHostDatabase. A genuinely foreign schema still reports NotAHostDatabase.